The simulator's generated readings only cycle through the given card list in a fixed order, forever. A real canteen meal looks different: each person swipes once, in no particular order, sometimes an unknown card shows up or someone swipes again, and after the last person nobody comes. I want the simulator to be able to produce that pattern, reproducible with the seed, so the application's handling of meals can be exercised realistically.

Today ReadingGenerator keeps the QStringList of cards and, in due(), picks m_cards[m_made % m_cards.size()], so it loops round the list endlessly and only stops at `limit`. It returns nothing when the list is empty. I want a second source of cards, so I put the card choice behind a std::function<QString()> used by a private constructor. The existing list constructor becomes a lambda that takes cards in turn, and a new CardQueue feeds the second constructor. An empty card from the source ends generation: due() breaks out of its loop. With that, the m_cards.isEmpty() guard goes and the empty list returns an empty string instead. I prefer this over a flag and a second code path inside due(), which would mix both behaviours into one method.

CardQueue shuffles once with an mt19937 seeded by the caller. On each call it draws one in 2·extraEvery: zero gives an unknown card starting with 9, and one gives a random repeat of a card that already came (only if one has). Once the waiting list is empty it returns empty, so no extras trail after the last person. The simulator's main needs a --queue option and must pass the seed, or the time. A test should check that each card comes, that the order is not fixed, that unknowns and repeats stay few but are present, that unknowns are 9-prefixed and nine characters long, and that the generator stops when its queue is done.